The source is wrapped inconsistently. Some long calls and declarations break near 100 columns when the project allows about 120. Some functions put their opening brace on the signature line. Trailing comments drift out of alignment. The `releasePictures` slot list is an uneven wrap. Reformat everything to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In `releasePictures` the vector of `SDL_Surface**` slots opens with an address right after the brace, then wraps wherever each line happened to fill. That gives four ragged lines that are hard to scan for a missing surface. I start the entries on the line after the opening brace. The entries then go in rows of four, with spaces so each column of addresses lines up. The order and the set of surfaces stay exactly as they are: `buttonIcon` first through `ballIconFire` last. The loops that append `bonusBitmaps`, `paddleIcons` and `brickBitmaps` are untouched. Release order and the comment's concern about one surface sitting in two slots stay exactly as they are.

The same pass goes across the other files. Calls to `drawPicture`, `drawText` and `SDL_CreateRGBSurfaceWithFormat` are joined back up to the wider limit. Function braces move onto their own lines, and the `MenuButton` field comments are realigned. This is the formatter's layout, so I apply it everywhere rather than hand-tuning this one initializer. No test logic changes. The existing build and tests passing, with identical behaviour, is the check that matters.